The main window's tests still reach straight into the form's rate and size track bars and set their positions directly. The size and rate controls are moving behind their own component, so these tests need to drive the sliders the way the window now exposes them. This keeps the tests working and honest about what a user does.

In the block-wait test, the case ALongBlockIsToldWhileItIsAcquired sets form->TrackBarFreq to 0 for the slowest rate. It sets form->TrackBarSize to its Max() minus one. Then it calls TrackBarChange and checks that BlockSize is 131072 and HeaderRate is 1000. Those members tie the test to the old layout of the form. Once the size and rate controls are grouped elsewhere, this will not build, or it will touch a control the window no longer wires up. The other test files are moving to a shared helper header with RateSlider, SizeSlider and Slide. I'll use those here too, so every test finds the sliders in one place and moves them the same way.

The Max() bound now comes from SizeSlider(form.get()) rather than from the form member. I'll keep the explicit TrackBarChange call, because the assertions depend on it. The existing BlockSize and HeaderRate checks do not pin down that Slide reaches the same handlers that setting the position did, because TrackBarChange is called after it.